The stored setting keys still carry a "mac" segment, such as "quelm.mac.pinned", even though the app now runs on Linux/X11 as well. The keys should be platform-neutral, for example "quelm.pinned", so that one naming scheme serves every platform and the tests follow it.

The window-behavior tests seed and read the pin preference under "quelm.mac.pinned". The BehaviorRig writes the optional stored value there before it builds WindowBehavior. SwitchingThePinOffMakesTheWindowOrdinaryAndKeepsItSo also reads that key back to confirm that turning the pin off was saved. The project is dropping "mac" from shared names: the model tests move to AppModel and keys like "quelm.input", the X11 pinning test moves to "quelm.pinned", and the main view name goes from "macMainView" to "mainView". These tests have to use the same key that WindowBehavior now reads and writes. If they don't, a stored value would be ignored and the write check would read an empty value.

I only rename the key string. The rig's logic and the assertions stay the same. The important check is that setPinned(false) writes false under the new key, and that a seeded value under it still sets the starting state. Stored values under the old "mac" keys will probably no longer be read. Whether existing user settings need migrating is a separate question that needs a look.